Quote reads and the market stream currently contend with trading for the engine's single lock. A REST quote or stream update can therefore stall behind an order and its database write. Fired price alerts also never reach stream clients. Clients need quotes and open/closed status that never wait on a trade. Triggered alerts should be pushed to subscribers once they are stored. Trading responses should report how long they spent in the database, so that slow storage shows up in client-side timing. Daily rollover bookkeeping should also survive restarts.

Right now is_open and quote take mu_, the same lock that execute holds while it calls store_.find_answer and store_.write. A slow write therefore blocks every quote reader and the stream. My fix is to have the cycle publish an immutable Snapshot holding a quotes map and an open map. publish_snapshot copies from market_ under mu_ once per cycle, then swaps a shared_ptr under a small snapshot_mu_. Readers only take snapshot_mu_ long enough to copy the pointer. I prefer this to a reader-writer lock on mu_: a shared lock would still wait behind an exclusive writer that is sitting in the database. Before the first cycle the snapshot is null, so is_open returns false. The quote accessor needs the matching change. Quotes become up to one cycle stale, which is acceptable for readers outside trading.

Alert hits should be persisted as triggered off the cycle thread. I'll add a single-thread WorkerPool writer_ so the cycle never waits on that write, and an on_alerts callback that fires only after the store succeeds. The single thread keeps writes in order. main wires on_alerts to the stream. The engine also tracks last_rollover_ms_: recover() loads it from store_.last_rollover(). If nothing is stored, it falls back to the most recent rollover boundary at or before now, so a fresh database doesn't book rollovers retroactively.

For Server-Timing, Answer gets a db_ms field. execute times find_answer and write with steady_clock and accumulates the total. I have to stop reassigning the whole Answer, because that would wipe db_ms. to_response emits the header only when db_ms > 0. Tests should cover three things: quote and is_open return promptly while a write is blocked; the header appears for keyed or changing requests; and a restart preserves the rollover time.